In SDL 1.2, a mouse wheel step arrives as a button down and button up. Because of that, scrolling the wheel over a scrollbar thumb grabs it and starts a drag, and a wheel "up" during a drag ends it. A wheel step should never grab or release the thumb. It should behave like it does over buttons, where it neither presses nor releases.

The thumb states treat every mouse button event as a real press or release. Active::OnMouseButtonDown and Highlighted::OnMouseButtonDown check only TrackPointer(event). If the pointer is on the thumb, they switch to "Scrolling", whatever the button is. Scrolling::OnMouseButtonUp always ends the drag. It moves to "Highlighted" or "Active" depending on where the pointer is. SDL reports SDL_BUTTON_WHEELUP and SDL_BUTTON_WHEELDOWN as button events, so rolling the wheel over the thumb starts a drag. A wheel step in the middle of a real drag ends it early.

The button behaviour now filters with WidgetInput::IsWheelStep, so I use the same helper here instead of writing button-number checks in each state. Keeping one test for what counts as a wheel step keeps the widgets consistent. In each handler I check for a wheel step before TrackPointer, and return false so the event is left for whatever lies below, such as a list that scrolls on the wheel. Scrolling::OnMouseMotion is not involved. A test should send wheel down and up over the thumb and confirm it stays "Highlighted". It should also start a real drag, send a wheel step, and confirm the state stays "Scrolling" until the left button is released.